The server does not serve table semaphore requests from remote clients. Clients need to lock and unlock table semaphores over a session's cursors, and another session's attempt on the same semaphore should fail while one is held. When a connection breaks, the semaphores it holds must be released at once, just as its table locks are, so other sessions are not blocked while the broken one waits for a reconnect.

Today a cursor twin records whether it took the table lock, through table_locked. ReleaseTableLock undoes that lock, and TSessionTwins::ReleaseLocks relies on it when a connection breaks. Nothing tracks semaphores yet. If I serve lock and unlock requests for them by calling the table's LockSemaphore and UnlockSemaphore directly, a broken session would keep its semaphore until the session is freed. I want each cursor twin to remember the semaphore numbers it currently holds. A std::set fits because the numbers are distinct and a second lock of the same number needs no extra entry. I add the number only when the engine reports success, and remove it on a successful unlock.

ReleaseTableLock then clears the set, swapping it out with std::exchange before the loop, and unlocks every semaphore on the cursor's table before it releases the table lock. This is the same path that closing or freeing a cursor probably takes, which I should check. I also update the header comments so they say semaphores are released too. The request router's comment range for cursors grows from 410 to 430. A test should check four things: a second session cannot take a semaphore the first holds; an unlock frees it for the second session; the usual reconnect scenario still holds; and dropping the first client lets the second session lock the semaphore at once.